The adversarial run tests wait for the scheduler to go idle with a timeout of 5000 ms, and that number is typed out again at every wait. There is no single place to change the event-loop ceiling, for example on slow or instrumented builds where 5 seconds is too short and the tests fail for no real reason. I want every one of these waits to use one project-wide test ceiling, so it can be tuned once and stays the same across suites. The tests should check exactly what they check today.

Each test in this file drops items onto the window, or pushes PushButton1, and then asserts that Scheduler::waitIdle returns true within std::chrono::milliseconds(5000). That literal appears after nearly every deliverDrop and every Push, in the simple cases and in the mid-run swap of AFolderOnThePathReplacedByALinkRefusesTheRow. The number has nothing to do with the test itself. It is a guess at how long the event loop may take before we call it stuck. Repeating it means that raising it for a slow sanitizer build, or making it agree with other suites, requires a search across every site and risks missing one.

The fix is to have every waitIdle call read a single named ceiling, vt::testing::kEventCeiling. I am putting it in a vt::testing namespace and not in this fixture, because other test files almost certainly have the same hard-coded wait and should share the value. A helper on RunAdversarial such as waitIdleOrFail() is another option the code suggests. I prefer keeping the ASSERT_TRUE visible at each call site, so gtest still reports the failing line inside the test body and the early return of ASSERT stays in the test function, not in a helper. The constant has to be a std::chrono duration that waitIdle accepts directly. I need to check waitIdle's parameter type, and that the header which will define the constant is included here.

Adding a namespace named testing under vt causes a side problem. This file probably sits inside, or uses, namespace vt. Once vt::testing exists, the unqualified testing::Message() in the SCOPED_TRACE of AFolderOnThePathReplacedByALinkRefusesTheRow would look up vt::testing first and fail to compile, or silently bind to the wrong name. That call needs a leading :: so it names gtest's ::testing::Message explicitly. I should also search this file, and any other file that gains the include, for other unqualified testing:: uses, such as matchers, TestWithParam or AssertionResult, that would hit the same lookup problem.

The value of the constant matters. Whatever the new header defines is what every one of these waits will use from now on. If it differs from the current 5000 ms, every call site changes behaviour together. I need to pick it on purpose, and not let these tests get a shorter or longer limit without noticing. The rest of the wait logic stays as it is: the step loop that spins until ProgressBar1 is visible, and the setSwitchOnEveryYield toggling around the swap. Only the ceiling passed to waitIdle moves.

Since the behaviour change is meant to be nil, the existing assertions are the test. After the waits, every tree() comparison, ListCount check and dialog message check, including "完了しました" as the last message in the cycle and swap cases, must pass exactly as before. A build that compiles the SCOPED_TRACE with the qualified name confirms the namespace clash is resolved. A useful extra check is to grep the test directory afterwards for any remaining milliseconds(5000) passed to waitIdle, so no caller is left on the old literal.

The other suites that share this pattern probably need the same rewrite once the constant exists. Converting them in the same pass keeps the ceiling truly single-sourced and avoids two different timeouts that look the same.